The command-line tool always runs on a plain core application, which cannot draw text. A command that renders the evidence report needs the GUI application object. It must work in headless use without opening a window, and commands that draw nothing should stay as lightweight as they are now.

Today every command registers through KORVANE_CLI_COMMAND as a CliCommand carrying name, usage and run, and main builds a QCoreApplication unconditionally. Rendering text needs font and paint support, and that needs a QGuiApplication. Switching everything to a GUI application would pull in a platform plugin for every command and could fail on machines with no display. So I want a per-command flag, needsGui, defaulting to false, so existing registrations compile unchanged. A sibling macro, KORVANE_CLI_GUI_COMMAND, sets the flag.

Because the application object has to exist before the arguments are parsed, main has to look at argv[1] directly and match it against the registry. This only happens when the build is GUI-capable (KORVANE_CLI_GUI). For a GUI command it sets QT_QPA_PLATFORM to offscreen unless the user has already chosen a platform. A test should check that a flagged command gets a QGuiApplication, that an unflagged one still gets a core application, and that an existing QT_QPA_PLATFORM is left alone.